When no web host is set in the settings, the program has no site to open for its online pages: uploads, rankings and the online question lists go nowhere. It should serve those pages itself and keep the results in a file in the user's app data folder, so these features work without an outside server.

Right now main builds the UI port, the MainWindowState and the window, and nothing serves web pages. MainWindowState::webHost returns only the trimmed "net/host" setting, so when that setting is empty the online addresses have no host. I am making webHost fall back to ownSiteHost when the setting is empty. In main I start an embedded site before the window exists, storing results in results.sqlite under QStandardPaths::AppDataLocation. Choosing the app data folder, not the program folder, keeps the data in a place that can be written to. The site object has to outlive the state that holds its host, so I declare it just before the state. A declared host keeps priority, so nothing changes for users who have one set.

The script runner has to do the same thing at "start", with the results kept in the run's folder. Its withoutRoot prints the own site as one fixed name, because the port changes from run to run. The navigation tests should check that the last question IDs now open on the host.